The combo box wrapper only lets the program set or read the text. There is no way to pick an item by position, add or delete items one at a time, set how many rows the drop-down list shows, or react to a list pick differently from a text change. Ported forms need these the way the VCL provides them.

Today TComboBox keeps items_ and text_. ItemIndex is derived from text_ through indexOf. The peer wires textActivated to Escolhe, so any pick, even from the list, just sets the text and fires OnChange. UpdatePeer always calls setCurrentText. For a csDropDownList box, a text that is not an item is probably not cleared by that call, so the box can keep showing a stale entry. I'll keep text_ as the single source of truth rather than adding a stored index. SetItemIndex maps an in-range index to that item's text and anything else to an empty string. Select sets the text and then calls OnSelect if it is set, else Change. AddItem re-sorts when Sorted is true. DeleteItem ignores out-of-range indexes and clears text_ when a drop-down list no longer holds its text.

The peer then needs the activated(int) signal. It calls Select only when the index lies within items_ and the peer's item text matches items_.at(i), so a stale peer falls back to Escolhe. For csDropDownList, UpdatePeer uses setCurrentIndex(indexOf), so -1 shows nothing. It also applies DropDownCount, with a floor of 1, through setMaxVisibleItems. AutoDropDown is only stored for now. Tests should pin down several things: SetItemIndex(-1) and an out-of-range index both give an empty text; Select fires OnSelect instead of OnChange when OnSelect is set; deleting the shown item of a drop-down list empties Text; and a sorted AddItem keeps the list ordered.